The header comment on `fan_tetrahedra` says that tetrahedra "flat to rounding (of their own size)" are left out. That no longer describes the behaviour: the flat test uses the size-relative tolerance `eps` from geometry/frame.h, not bare rounding. A reader who trusts the comment could expect near-flat tetrahedra with a tiny real volume to be kept. The comment should state the real criterion and point to where the tolerance is defined, so callers know which thin tetrahedra are dropped and why.

The comment above `fan_tetrahedra` explains how a cell is split. Fan triangles are coned to the smallest node, the triangles of that node's own faces are skipped, signs follow orientation, and the whole set is flipped for mirrored cells. It then says flat tetrahedra are dropped and calls them "flat to rounding (of their own size)". As I understand it, the flat test compares against `eps` scaled by the tetrahedron's own size, and that `eps` lives in geometry/frame.h. I should confirm in the implementation that it really is that shared constant. If so, "rounding" undersells the tolerance. A tetrahedron only slightly thicker than rounding error still gets dropped, so "they hold no volume" is too strong. The honest wording is "no volume to speak of".

I am choosing to fix the comment rather than change the code to match the old wording. Dropping near-flat pieces by the shared tolerance keeps this function consistent with whatever else uses `eps`, and keeps the orientation of kept faces reliable. Tightening the test to pure rounding would change results elsewhere. So the declaration and default `origin` stay as they are. Only the prose changes: it names the tolerance and where it is defined. I also rewrap the paragraph to the wider line width. Everything else about the contract stays exactly as it reads now: the NaN-for-non-finite-corner rule, the never-negative returned volume, the three-column requirement and the stop on an out-of-range node.

Since behaviour does not change, I need no new test for the code. Still, a test worth having, if none exists, builds a cell with a tetrahedron just under the `eps` threshold and checks that it is left out of `out`.